The mini-game frame-time benchmark today reports only the game with the worst mean frame time, and it prints that game's p95 next to it. So a game whose mean is fine but whose p95 is the worst of all can miss its goal without anyone noticing. The stated goal also reads as if only the worst mean counts. I want every game judged on its own against both its mean goal and its p95 goal, for both the quiet and the loaded runs. Each row that misses a goal should be flagged, the worst mean and worst p95 should be reported separately, and there should be one overall verdict.

Right now the loop over lectures, each run quiet and loaded, keeps a single Worst entry for each load state. It replaces that entry whenever a non-reference run has a higher t.mean, and it stores that run's mean, p95 and label together. The summary then prints "worst game by mean frame time" with the p95 of that same game. The p95 column in the summary therefore only ever belongs to the slowest-by-mean game. A game with bursty frames, a low mean but a high p95, never surfaces there. Nothing anywhere checks the numbers against the 4/8 ms quiet and 8/12 ms loaded goals that the header line states.

I'll split the tracking into two independent maxima, worstMean and worstP95, each holding a value and a game label. The goals move from prose into arrays, goalMean {4, 8} and goalP95 {8, 12}, indexed by loaded, so the same numbers drive both the verdict and the summary text. Each run computes gameMet as t.mean < goalMean and t.p95 < goalP95. The comparisons are strict, matching the "<" in the header. The row gets a "NOT met" suffix when the run fails, and a running `met` flag combines all runs into a final line. I'm judging per game, not only the two worst values. The worst mean and worst p95 would catch the same failures, but the per-row flag shows which games fail, not just the extreme one. The header text changes to say "goal for each game" so it matches.

Reference runs stay excluded, as they are today. gameMet is forced true for them, and they are skipped when updating both maxima. The summary uses %.0f for the goals, which prints 4, 8 and 12 cleanly. One edge: if every run is a reference, or none beats zero, the worst entries keep value 0 and an empty game name. That matches the current behaviour of the single Worst struct. The verdict uses t (the spread computed just before the CPU spread c), as the old worst tracking did, not the CPU spread.

Nothing else should need changing, though I should check whether anything parses the old "worst game by mean frame time" line, since its wording changes. To test, I'd check that a run with mean under goal but p95 over goal prints "NOT met" and flips the final verdict. The worst-p95 game should be able to differ from the worst-mean game. Reference runs should never be flagged.